The disassembler tests build their own random programs with private helpers inside the test fixture. They generate a random field value, pick a command from the whole command table, choose a module address on the test network, encode the command, and label and link the lines. The test network list is also defined locally. Other test suites (for example, assembler or round-trip tests) could use the same random-program generator, but today they would have to copy it. Make the random program builder and the default test network shared test utilities. The disassembler tests should keep the same behaviour.

Today the `Disassembler` fixture holds two helpers. `RandomValue` picks a value for one field: numbers come from `only` or the range from `min` to `max`, checks are a coin flip, choices and conditions take an index into `items`, and text gets up to `maxChars` characters with codes from 32 to 255. `RandomProgram(count, targets)` draws commands from `isa::commandTable()`. For each command it picks an address on `kNetwork` whose family matches, fills every value field, and points targets at "NULL" one time in five, or else at a "J" label below `targets`. It encodes the line, skips any command that fails to encode, and labels the first `targets` lines. Both helpers use the fixture's `rng`. `kNetwork` is a file-local vector: master, two servos, io, stepper.

Nothing here is wrong. The only problem is placement. The generator is tied to one test file, and other test files would need the same inputs. So I want to move it into a shared test header that exports the generator and a default network constant, called `kDefaultNetwork`. I'll keep the local name `kNetwork` as a reference to that constant, so the many `Disassemble(image, kNetwork)` calls and `Assemble` stay as they are. The new free function can't reach the fixture's member, so it has to take the generator as an argument: `RandomProgram(rng, count)` and `RandomProgram(rng, 4000, 300)`. Passing the engine by reference keeps each test's seeding and sequence under the test's own control. A global engine would make runs depend on test order, so I'll avoid that.

I'll pass the engine explicitly and not add a network parameter with `kDefaultNetwork` as the default. That keeps the call sites short, but the signature may still want an optional network later. The header probably has to include `isa/Codec.h`, `<variant>`, `<cstring>` and the `ProgramLine` definition. It must also compile in more than one test file, so the functions either go in a matching source file or get marked inline. `kDefaultNetwork` has to be declared so that taking a reference to it in this file is well formed, probably as `inline const std::vector<int>` or `extern`. The engine's type has to match the fixture's `rng` member, and I still need to check which engine that is.

The edge cases carry over unchanged. `addresses` must not be empty for any family in the command table, or the modulo divides by zero. That holds only if the default network covers every family, which is a reason to keep the network and the generator together. When `targets <= 0`, it falls back to `count`. Encode failures loop until enough lines exist, which assumes some command always encodes. `FullImageLabelsAreUniqueAndShowTheirAddress` asks for 4000 lines with 300 targets, so only the first 300 get labels while jumps range over J0 to J299.

For the tests, the existing disassembler suites are the check. `BuilderProgramsComeBackAsTheirCommands` should still see zero raw lines over 40 rounds. `AnyBytesAssembleBackExactly` should still round-trip over 200 rounds, and the full-image test should still get unique labels. If the shared generator uses the engine in exactly the same order as before, each seeded round sees the same programs as it does today. That is worth keeping, because any change in draw order would quietly swap in different test data.

I'll also add the new source to the test build if I don't make it header-only, and remove includes from this file that nothing uses any more. `<cstring>` may now only be needed by the shared code, so I still need to check what else in this file uses it.